With auto-width columns turned on, the table view's column widths are not stable. Each time the header lays out again, the columns are shared across the client area starting from the widths the previous pass produced, not from each column's own width. Repeated layouts can therefore drift, and the result depends on how often layout has run. The widths should depend only on the columns and the client area, so that a repeat layout gives the same result. The headless photo sheets should also include a table view showing group rows, footer and indicator in every look-and-feel, so this can be checked by eye.

Today `TcxGridHeaderViewInfo::CalculateColumnAutoWidths` builds one auto-width entry per header item. It takes `MinWidth` from `item->GetMinWidth()` and `Fixed` from the column's `HasFixedWidth()`, but it seeds `Width` from `item->CalculateWidth()`. That is the header cell's calculated width. Once auto-width has run, it is probably the already-shared width and not the width the column owns. Feeding it back in means every pass starts from the previous pass's output, so rounding in the distribution across the client bounds can build up and the widths creep.

The fix is to seed each entry from the column's own width through `GetColumnWidth(item->GetColumn())`. Sharing the same client width again then starts from the same inputs and gives the same widths. I'll leave a short comment there, because `CalculateWidth` looks like the obvious call and someone could easily switch it back. `MinWidth` and `Fixed` stay as they are, so fixed columns and minimums behave as before. I should check that `GetColumnWidth` does not itself route through the view info's calculated width. Otherwise the loop just moves somewhere else.

While I'm in the header code, I'm switching the background bitmap lookups to the keyed `GetBitmap` on `TcxGridTableBackgroundBitmaps`, using `bbHeader` and `bbGroupByBox`. This covers the column header, the header items background and the group-by box. The row indicator in the other unit gets the same change with `bbIndicator`. This probably matches how the background bitmaps object stores its entries, and it avoids keeping one accessor per kind. I need to catch every caller of the old per-kind getters, not just these four, or the build breaks.

The new photo needs group rows to get their own view info. So `TcxGridGroupRow::GetViewInfoClass` should answer `TcxGridGroupRowViewInfo` instead of falling back to the generic row's class. The new table-view photo goes into the list that `DrawGridSheets` writes, next to the headers photo, and gets declared with the other sheet functions.

Edge cases: a client narrower than the sum of the minimum widths, all columns fixed, and a single column. Each of these should still come out the same on a second pass. A test should lay out an auto-width table view, record the column widths, force a second layout with the same client bounds, and assert the widths are identical and still sum to the client width. It should repeat this with a fixed-width column mixed in. The photo sheet then covers group rows, footer and indicator backgrounds across the look-and-feels.